Virtual zero collection says it finished even when the controller's Z was never put on the material. This happens when the controller refuses the new Z coordinate after probing. It also happens when stored readings are reused but the touch plate is not found. A job run after that cuts at the wrong depth. The collection should report an incomplete setup in both cases and warn the user that virtual zero is off.

Today VirtualCollection::Collect marks the result complete regardless of what the machine does. On the reuse path it updates the surface from the stored axes, sets complete, then calls detectTouchplate(true) and ignores what it returns. On the probing path it calls setZCoordinate with the current Z minus the centre reading, again ignoring the bool, then sets complete. The stored readings are relative to the material's top, so without a probe or an accepted Z the controller's Z sits somewhere else. I'll check both return values. If either fails, the code shows a warning saying the controller's Z could not be set and virtual zero is off, then returns with complete still false. Even on failure the points are still put into the result, so the surface data isn't thrown away. I prefer this to retrying or silently falling back, because the user needs to know the run will not be virtual.

For tests, the FakeMachine's setZCoordinate always returns true, so I'll give it a setZWorks switch. One test turns it off and checks that the result is incomplete and that the last prompt contains "Warning". In the stored-readings test, I'll set plateFound to false, collect again with the stored axes, and assert the same two things. Afterwards I restore plateFound so the rest of that test still probes as before.